Some dialogs, such as the copy-saving one, open context help only from their "Ajuda" button, while pressing F1 does nothing. Every dialog should open the same help topic from both the button and F1, and behave the same way across the application.

Right now the TfmGravarCopia constructor connects the ajuda button's clicked signal to a lambda that calls TfmAjuda::mostrar(kContextoAjuda), and nothing else. The help key is never bound, so F1 does not work here. Other dialogs, such as TfmBeneficiarioPagamento and TfrImpressao, each make their own QShortcut on QKeySequence::HelpContents next to the button connection. That repeats the same code in each dialog, and the dialogs that leave it out end up with no F1 help. Adding one more QShortcut here would keep that scattered pattern. I'd rather use a single helper, TfmAjuda::ligar(dialog, button, topic), that wires both the button and F1 to the same topic, and call it from every dialog.

In this file the change is a single call: TfmAjuda::ligar(*this, *ajuda, kContextoAjuda). The existing constant and its value stay as they are. The other dialogs move to the same call, except TfmExcluirDeclaracao, which calls TfmAjuda::ligar(*this, kTopicoAjuda) and keeps its own button connection to kTopicoBotaoAjuda, and their own QShortcut code and includes come out. A test should open the dialog, send F1 and check that the topic passed to mostrar matches the one a click on the button gives.